The regional run accepts some bad input without complaint and misreports one outcome. First, a cell's soil ranges can hold values that no soil has: SOC or clay fractions above 1, pH above 14, bulk density above 5. These pass the cell check and reach the engine. They should be refused by naming the file, line and value, the way other damaged cell values are.

Second, when the variant option is wrong, only the farms run. The run still counts each cell as simulated. It should say that no cell was simulated and end with a failure status.

Third, tillage methods above 20 should be refused, because the engine's tillage file takes only 0 to 20.

Today CheckCellRecord checks the latitude and longitude ranges and the system areas, but it puts no upper bound on the eight soil range values (socMax/socMin, clayMax/clayMin, phMax/phMin, densityMax/densityMin). A value at or below 0 is repaired from the other end of its range or from a default, so I leave that case alone. A value above what any soil holds cannot be repaired, so I refuse it. I use one small table of label, value, ceiling and token index (tokens 8 to 15) and loop over it. Eight copies of the same if-statement would be the other way, and the table is easier to read. Each refusal goes through the existing at() helper, which names the token and the value, so a bulk density of 99999999 reads as "the minimum bulk density 1e+08 is above 5" with its source file. The test for damaged cells should pin that exact text.

In RunRegionalSimulation, when ranges.defined is false the wrong option has already been reported once, but systemRefused stays empty, so cellsSimulated still counts up. Setting systemRefused to kWrongVariantMessage in that case routes the cell to the not-simulated path. The existing wrong-option test should then expect the no-cell-simulated line and an end status of 1. The tillage-method bound is a separate rule in the word checker, with its own test case.